Dropping several torrent files onto the window only takes the first local file; the rest are ignored, and if that first one is not a torrent, the drop is refused outright. Users want every dropped or chosen torrent file read and shown one after another, each with its own torrent sheet, without the sheets overwriting each other.

Right now `handleDrop` takes the first local file and refuses the drop if it is not a `.torrent`. `parseTorrentFile` only sets `pendingTorrentURL`, clears `currentTorrentFiles` and raises the sheet. Since that state belongs to a single file, a second file would clobber the first. The fix is a queue owned by the torrent side: the first file is read at once and the next one only after the sheet before it closes. The view model reaches it through the `TorrentService` port via `readTorrentFiles` and `waitingTorrentFiles`. I give those port methods default no-op bodies, so other implementations need not change.

`TorrentTool` holds the reader as a `QPointer` parented to the view model, because the reader writes into that model. It is rebuilt in `setViewModel` only when runs are on and a model exists, and deleted in the destructor. Without a reader, a request logs that Dravolin is missing. `waitingTorrentFiles` returns 0. Tests should pin down these cases: a mixed drop keeps only the torrents, a drop with no torrents still returns false, and a multi-file drop reads files in order, one sheet each.